When preview pages are unloaded to the file cache while a page stream is still running, pages the stream's reader has not yet taken get written out. The reader would then have to read them back. Unloading should leave those waiting pages alone, because the reader caches them itself once it has built them.

Today CheckUnload holds the build-input lock, marks the stream as Unloading, and walks the previewpages items. It passes over pages that were unloaded before and stops at the first one that is not Unloadable. Every Loaded item it reaches goes to Document.UnloadItem, so pages still sitting in the stream's Waiting queue are written out too. The reader then pulls them back in to build them and writes them to the cache again, which is wasted I/O. I want a bound: the index of the first page handed over and not yet taken. That is the front of Waiting, or HandedCount if the queue is empty. Only pages below it get unloaded. I read it under the stream's Mutex.

If the stream is Cut or Abandoned, or the reader waits for the end, the reader takes no more pages, so the bound should be Count(). Without a stream the bound is pages.Count(), which keeps the current behaviour. Since waiting pages are the store's own, not copies, a deeper queue costs no extra memory, so I am raising Depth from 4 to 16. A test should check that a page still in Waiting stays loaded after an unload. It should also check that a page below the bound is unloaded, and that after a cut every page can be unloaded.